When many recovery copies cannot be read, the warning lists every path in the message box. With thousands of planted files the box grows taller than the screen and its OK button ends up out of reach. The box should name a few paths, keep the full list behind its details, and say how many copies there are.

Right now reportUnreadable calls m_messages.inform with one sentence followed by every path, joined by newlines. Nothing limits the length, so the box is as tall as the list. Anyone who can write into the recovery folder decides how many entries it has, and a test elsewhere records 2,000 links making a box 32,767 pixels tall. QtDesktop::showMessage now fits long texts itself through fitMessage, but clipping a blind path list there would lose the count. So I'll build the short text here with listedInShort from MessageFit and pass its details through the full showMessage request. inform probably has no details slot, so I'm switching to that request.

The wording should follow the count. One path keeps the singular "A recovery copy…" sentence. More than one says "%1 recovery copies… They have been kept at:". The empty case still returns early. A test should check that the fake desktop records details holding every path, that the text names only a few, and the singular and plural wording.